AddConditions assumes the framework always appends exactly four of its own date fields to the end of DateFields. When a form adds or removes framework date fields, the job's own fields are split off wrongly. The split should follow each form's actual number of framework date fields.

Right now AddConditions splits DateFields on commas and trims each name. It treats every name except the last kFrameworkDateFields (a fixed 4, meant for edDate, meStartDate, meEndDate, edPrintDate) as belonging to the job, and looks each one up with FindComponent. If a form has fewer framework date fields, the job's trailing fields are skipped. If it has more, framework fields are handled as job fields. The hardcoded count is the cause. Keeping it and adding a per-form exception would spread the same assumption further, so I'll read the count from a FrameworkDateFields property on the form and delete the file-level constant.

The existing guard stays: when names has no more entries than the framework count, jobNames is 0 and nothing is touched. Whatever sets DateFields probably has to keep FrameworkDateFields in step, and both the declaration and its default need checking. A default of 4 would keep current forms unchanged. A test should use forms with zero, four and more framework date fields, and one where DateFields is shorter than the count, and check that exactly the leading job names reach FindComponent.